The auto-hide watch, the bookmark scroll bar and the password settings panel each run their own copy of the same one-pixel-step slide: a timer, a step counter and a step handler that stops when done. Fold these copies into one shared slide mechanism. Also let tests step the watch and the slides directly, so they do not have to wait on real timers.

Today AutoHide holds a QTimer m_slide and an int m_step, with a slideStep() that moves the pull tab down one pixel and stops at SlideSteps. BookmarkView and SettingsPanel repeat the same pattern. The bookmark copy counts up to place the scroll bar at ScrollBarOut minus the step. The settings copy counts down and raises the panel on the last step. These are three copies of the same logic with slightly different counters. I'll put it behind one Slide object, built with its owner, step count, interval and a per-step callback that gets the steps done so far. It has start, stop, isActive and stepsDone. A small object per owner is better than a shared timer because each slide starts and stops on its own.

In this header I forward-declare Slide and hold a pointer to it. isSliding and slideStepsDone move out of line, so the header doesn't need the full type. The settings panel's raise() has to happen when done equals SlideSteps, which keeps the old last-step behaviour. Starting must reset the count, as m_step = 0 did. I'll expose watchTimer() and slide() for tests. A test should check that the pull tab moves exactly SlideSteps pixels, then stops, and that stepsDone matches.